Every compression the tar family handles (gzip, compress, bzip2, xz, zstd) is described again in several places: the reader that opens tar archives, the reader for a bare compressed file, the entry description, and the driver's switch table. Each has its own switch or table over the same type codes, magic bytes and libarchive filters. Adding or fixing one compression means finding and updating every copy, and missing one lets the readers disagree about the same file. I want each compression described once, with all readers following that, and nothing about what any file opens as should change.

Right now `OpenTarFamily` takes the type from `FindTarArchive` and switches over every `TarType` code. Bzip2 and xz tars starting at byte 0 try `OpenThreadedUnpacking` and then `OpenPackedTarSource`. Every other tar, and any tar behind a stub, goes to `OpenLibArchiveSourceAt` at `found.start`. The five "only" codes go to `OpenPlainCompressedSource`, and anything else gets nullptr. The plain compressed reader has its own `Packing` enum, magic checks and per-filter setup functions, and the entry code has its own `MethodName`. The shared compression table replaces all of these, so this function should ask `CompressionOfType` too rather than keep its own list of codes.

With that, the routing comes down to three questions. Does the code map to a compression whose `plainType` it is? Then it is a bare compressed file. Is it neither a plain tar nor a known compression? Then return nullptr. Everything else is a tar. I mean to try the threaded path for every tar starting at byte 0 and no longer name bzip2 and xz here. I am leaning on `OpenThreadedUnpacking` to decline anything that is not a multi-block bzip2 or xz file. That needs a look: it has to return null cheaply for gzip, zstd, compress and uncompressed tars, or those would take a different reader than today. Also, `CompressionOfType` must not return for `kTarPlain` a compression whose `plainType` is `kTarPlain`, or it would be treated as a bare compressed file.

Tests should cover each `TarType` code. Each should still reach the same source as before. Bzip2 and xz tars behind a stub should skip the threaded path. Gzip and zstd tars at byte 0 should still come from libarchive. Each "only" code should give the plain compressed source. An unknown code should give nullptr.